The New Chart command in the common frame does nothing useful today. It only shows a "Creating charts" message saying the feature is not available in this build. Users should be able to open a chart from that command. They pick a security in the usual security selection dialog, and a daily chart for it opens using their default price style and default template. If they cancel or pick nothing, nothing should happen.

OnNewChart is currently a one-liner that calls qxShowNotAvailable with "Creating charts", the same as the other unfinished commands around it. The pieces to do it properly already exist. QxSymbolSelectionDlg can be fetched with get(true) and run modally. QxChartView::createChartView takes a security id, a period, a price object type and a template. QxGlobalVars holds the user's priceObjType and defaultTemplate. I include those three headers and wire them together in place of the stub. I don't build a new picker or a dedicated new-chart dialog. The period is fixed at Qx::eDaily, because the command offers no period choice.

Several edge cases need guarding. The user may dismiss the dialog with something other than wxID_OK, or confirm with an empty selection. An id of 0 also counts as no security. In all of these cases I return without creating anything. If several ids come back, only the first is charted. globals.priceObjType needs a static_cast to Qx::QxPriceObjType, so it is probably stored as a plain integer. The CommandsRunTheirHandlers test case for command 5002 must now expect a QxSymbolSelectionDlg titled "Select Security" instead of the not-available message box.